Today a value with a line break or NUL makes WriteString and WriteQuotedString throw at once. Callers then have to catch it in the middle of a sequence of writes. The database manager's create flow, for example, can leave a prepared folder behind or fail without a message. What's wanted is that such a value is never stored and the file is then never written. The file must not end up silently missing a value the program meant to save.

Right now CheckValue throws EIniFileException with EINVAL from inside WriteString and WriteQuotedString whenever the value contains CR, LF or NUL. The exception fires at the first bad write. Whatever the caller was doing around that point is abandoned: for example, the create-database flow may already have prepared a folder and then escapes with an exception and no message box. Only catching it at each write could fix that, and callers evidently don't.

I'll replace the throw with a check that returns whether the value can be held. If it can't, the write is skipped and a refused_ flag is set on the object, so the key keeps its old value. UpdateFile then throws EIniFileException with EILSEQ and the usual "Unable to write to" message, after the empty-path check and before loadError_ and ReplaceFile. The on-disk file therefore stays exactly as it was.

I prefer this to merely skipping the bad value. Skipping alone would write a file that lacks a value the program meant to store, and nobody would notice. Later valid writes still go into memory, and Text() reflects them, but the flag is never cleared, so the object never writes. The header comments need updating to match.

The test should cover these points. It runs each bad value, plain and quoted. The key reads back as "old" and no new section appears. A later good write shows up in Text(). UpdateFile throws EILSEQ with Unread() false and the exact message. The file bytes are unchanged. The manager test should expect its own message box and an emptied folder rather than a caught exception.